velmora-batch and velmora-thumbs should treat relative paths as relative to the folder the user is in. Today a relative file, folder or `--out` name reaches the job as typed, so the log does not say which folder a file came from or went to. When the shell's current folder is reached through a symlink, the log should show that path as typed. velmora-thumbs should also create a missing output folder. When velmora-batch gets Ctrl-C or SIGTERM, it should stop cleanly. Finished files stay and no half-written files are left behind. It says it stopped and then ends by that signal. A pending overwrite question should be cancelled rather than block.

Right now `ParseBatchCommand` takes only the arguments and the error string. In this test file's own expectations, `"x.bmp"` comes back from `GetFiles()` unchanged and `--out /o` stays `/o`. Nothing gives the parser a base folder, so a relative name stays relative all the way into the job. The log then prints names that do not say where they are. The helper `RunBatch` also always starts the program in the test runner's own folder, so no test covers relative names at all. Output-folder creation for `velmora-thumbs` and signal handling for `velmora-batch` are untested here too.

I want the parser to take the working folder as a third argument and join every relative file, folder and `--out` path onto it. Absolute paths pass through unchanged. The `Parse` helper gets a default work folder of `/w`, so the existing rows now expect `/w/a.png`, `/w/o` for a relative `--out o`, and `/w/x.bmp` next to an added, untouched `/abs/y.bmp`. An empty work folder is the case where the program cannot tell where it is. Relative names must then be a usage error that mentions "current folder", while an all-absolute command still parses. The program passes the folder in as `CurrentFolder()`. I take the folder from `$PWD` rather than resolving the real path, because the log should show the folder as the user typed it. So `RunBatch` gains an optional folder that sets both the working directory and `PWD`, as a shell would. It also gains a program parameter so the same helper can drive `velmora-thumbs`.

The end-to-end test builds `real/` with two PNGs and a symlink `here` pointing to it, then runs from `here`. Three rows cover the cases: a folder given as `.` with `--out j`, two named files with `--start 1`, and no `--out`. The logs are compared exactly, with every path under the link. The written numbered TIFs are then checked through `real/web`. `velmora-thumbs` run with `--out tn/new .` must create the nested folder and fill it with `tn_a.jpg` and `tn_b.jpg`.

The signal test is the delicate one. QProcess is not suitable because I need to kill the process at a known point and read its raw wait status. So I spawn the program with `posix_spawn` and use an `O_CLOEXEC` pipe for standard output. Standard input comes from /dev/null and standard error goes to a file. I clear the signal mask and reset SIGINT and SIGTERM to their default action, in case the runner has blocked or ignored them. There are six large BMPs, hard links of one 3000×2000 image so they cost nothing to create. With `--jobs 1` I read the log until the first `  到: ` line and then send the signal. The test checks several things: the exit is `WIFSIGNALED` with that same signal, and standard error is exactly `velmora-batch: stopped`. No `总计` summary may follow. At least one output file exists but fewer than six. No name starts with a dot, which would be a leftover temporary file, and each output reads back at full width. Both SIGINT and SIGTERM go through the same loop.

For this to pass, the worker has to accept a stop token, and the signals must be caught before any thread starts. After the run, the program reports the stop and raises the same signal again. That is what lets the shell see the right status. The terminal reporter also has to change. It read from a `FILE*`, and a blocking stdio read cannot be interrupted. It needs a plain file descriptor and the stop token, so a stop during a question returns Cancel.

The reporter test drives `AskOverwrite` on a separate thread through pipes. The rows cover a plain `o`, an invalid line followed by ` R! ` (trimmed, which means AutoRename with remember), a final `r` with no newline, and end of input, which means Cancel. The last row waits until the prompt ending `(r!, o!): ` has appeared on the error pipe, then requests a stop, and only after that types `o`. The answer must still be Cancel.